When a picture is named main.bmp, new.bmp, or just .bmp, the converter writes an include whose array name the Pawn compiler rejects. This happens because the name is empty, a reserved word, or the script's main. Such names should fall back to the default array name, with the usual notice, while the output file keeps its name.

Today MakeArtIdentifier lowercases the base name and falls back to "new_art_<rand() % 10000>" only when it meets a character outside letters, digits after the first character and underscore. An empty name, a bare "_", a reserved word such as "new", "if" or "sizeof", a predefined constant such as "true" or "cellmax", and "main" all pass straight through and produce an include that doesn't compile. The 32-character cap is also one over what the compiler keeps. I'll check the finished lowercase identifier against a list of the compiler's reserved names and constants, and send a failure down the same fallback path so the notice and random name stay identical. The cap drops to 31. Only whole-name matches are refused, so "news" or "mainpic" still pass.

At driver level, the test feeds main.bmp, new.bmp and .bmp. It checks exit status 0 and the banner followed by the notice and "Done!". It also checks that main.inc, new.inc and .inc exist and begin with "new new_art_". That way the file keeps its own name and only the array name falls back.